Several lines in the text layout source run past the project's column limit. Examples are the tab-width initializer in the advancer, the vertical-centering return in the first-line-top helper, and the LayoutDrawText signature. The same happens in the matching header and the other text, font and surface sources. Wrap these lines to the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

This is formatting only. In the layout file, three lines go past the column limit. The first is the Advancer constructor's initializer for tab_width_, which chooses kTabStopChars times the font's average_char_width when DT_EXPANDTABS is set and 0 when it is not. The second is FirstLineTop's DT_VCENTER branch, which returns rect.top plus half of the 64-bit difference between the rect's height and text_height. The third is the definition of LayoutDrawText. I will break each one the way the formatter would. The ternary's else arm goes on a continuation line aligned under its "?". The single-statement if loses its one-line form and gets an indented return. The fourth parameter of LayoutDrawText moves to a new line aligned with the first.

No expression, cast or operator order changes. The std::int64_t widening in the centering math and the tab modulo in At stay exactly as they are. The declaration of LayoutDrawText in the header has to be wrapped the same way. The other over-long lines in the sink, drawing, font and surface code need the same treatment so the whole tree is clean, and the misaligned underline_index comment gets fixed too. No new test is needed. The existing layout and drawing tests should pass unchanged, and the formatter's dry-run should report nothing.